The processor keeps one named handle per parameter and copies each one into the parameter snapshot by hand, in twelve separate calls. Round-robin mode and reset are compared against bare integers such as 1 and 2. Adding or renaming a parameter means editing several places that can silently drift apart, and a reader cannot tell what "rrReset == 1" means. Parameters should come from a single table, and the round-robin choices should be spelled out by name. The plugin's behaviour must stay exactly as it is.

Today ParameterHandles holds thirteen std::atomic<float>* fields. readParameters has a small lambda that loads one atomic and keeps the default when the value is NaN, and it calls that lambda once for each of twelve fields. Bypass is left out of the snapshot and is read directly in processBlock. resetForTransport checks the rounded rrReset value against 1. Elsewhere, roundRobinTimeoutStep checks it against 2, and fireTrigger switches on rrMode with case 1, case 2 and a default. maxRingSamples is a literal 8192.

I want to replace the named pointers with an array indexed by a Parameter enum, with an operator[] that dereferences the pointer. readParameters can then loop over the shared parameterTable and write p[spec.parameter]. It keeps the NaN fallback: if the value is NaN, the snapshot keeps the default that RawParameters starts with. That needs RawParameters to be indexable by Parameter as well. Bypass has to stay reachable through the same operator[] in processBlock. Its check stays "> 0.5f".

The round-robin comparisons become RoundRobinReset::hostTransport and thresholdTimeout, and RoundRobinMode::random, randomNoRepeat and cycle. The enum values must map onto the same integers, or preset behaviour changes. In fireTrigger I keep the default branch next to cycle so that out-of-range values still cycle. A table-driven loop only works if every table entry has a handle. If the constructor leaves a pointer null, it will crash where a field used to be named explicitly, so that lookup needs a look. Tests should pin down three things: a NaN value falls back to the table default for every parameter, each reset value still triggers the same action, and the ring size stays 8192.